The FFT unit tests have grown past what they need to guard. Several cases repeat coverage the remaining tests already give, and some reach into the FFT object's internal buffers and plan handles instead of checking what callers see. Similar trimming is being done across other test classes. I want this test class cut back to the cases that check observable transform behaviour: agreement with a direct DFT, padding and cutting, non-positive sizes, and backward inverting forward. The suite should stay a useful regression net while being cheaper to maintain and freer to refactor under.

The test class currently declares seven slots. Three of them overlap with the other four or depend on internals. emptyDoesNothing checks that a default FFT has size 0, that forwardOfY, forward and backward do nothing on it, and that magnitudes(), forwardIn and forwardPlan are null. constantAndCosine runs a constant signal and a cosine at bin k0 of a 64-point transform, checks the expected magnitudes, and checks that forwardOut[k0] is real and positive. sameSizeKeepsEverything asserts that calling setSize(16) a second time keeps the same forwardIn pointer, forwardPlan handle and magnitude buffer, and then resizes to 5 and checks a DC bin.

I am keeping againstDirectTransform, padAndCut, nonPositiveSizeEmpties and backwardInvertsForward. A comparison against naiveDft should catch any wrong bin values, and a constant or a cosine is just one more input it could be given. The pointer-identity checks in sameSizeKeepsEverything only test how buffers are reused, which is a caching detail. They would break under a harmless refactor of buffer handling without showing any wrong output. emptyDoesNothing reads forwardIn and forwardPlan directly, which has the same problem. The empty-object behaviour it covers is probably close to what nonPositiveSizeEmpties checks, but I still need to read that test to confirm it also calls the transforms on an emptied object. If it doesn't, that check should move there instead of being lost.

I could rewrite these three tests to use only public calls instead of deleting them. But the public-only parts would mostly repeat what the remaining tests already cover. The one piece that might be unique is the sign check that bin k0 of a cosine is real and positive. Whether againstDirectTransform already fixes the forward sign depends on whether it compares complex values or only magnitudes, so I should look at its body before dropping that assertion.

The edit itself is simple, but it has to be consistent. Each slot declaration must be removed together with its definition, or the compiler or the linker will complain. After the deletion, helpers in the file may become unused: Pi, and possibly spectrumOf's initializer-list form. spectrumOf is still used by padAndCut, and Pi is probably used by naiveDft, but I should check so the build doesn't start producing unused-symbol warnings. The #include lines might also be trimmable, but I will leave them unless they cause warnings.

For verification, the trimmed class should build and run its four remaining slots cleanly. I will also re-read againstDirectTransform and nonPositiveSizeEmpties to make sure that between them they still cover correct bin values, the forward sign convention, and harmless behaviour on a zero-size object, since those were the behaviours the removed cases were protecting.